When a key starts a motion in the web viewer, the viewer now records the motion's frames and lets the page show them one per animation frame. Nothing waits inside the viewer any more. The trouble is that an ordinary redisplay posted during the key, or while those frames are on show, can still draw the final scene over the motion before it has played. Redisplays should wait while a motion is showing and then draw exactly once. Each solid sphere and cube should also be drawn, skipped or dimmed as the lesson's stepping and selection say.

Today glutPostRedisplay sets redisplayPending and asks for an animation frame unless one is already pending. drawRequestedFrame clears the flag and calls the display callback. That worked while a motion played inside the key through a suspending script call. Motions are now recorded as poses while the key is served, and the page replays them afterwards. During that replay GLUT's own redisplay path must stay quiet, or its frame lands on the canvas between or over the motion's frames. The page's side already holds drawing and redisplays around onKey. This file has to honour the hold by offering holdRedisplays, declared in page_glut.h.

I could simply skip glutPostRedisplay while held, but then the redisplay the key posted would be lost, and the scene would never show its final state. So a posted redisplay keeps redisplayPending set while held, and releasing the hold asks for the frame. A frame may already be requested when the hold begins. Its callback then has to bail out without drawing and leave the pending flag alone, so the release can pick it up. The old guard keyed only on redisplayPending, which no longer tells me whether a browser frame is outstanding. I therefore track frameRequested separately, clear it at the top of drawRequestedFrame, and route every request through requestRedisplayFrame. That helper asks only when something is pending, nothing holds it, and no frame is out. The result is one animation frame at a time however often a redisplay is posted, and no doubled draw when a release comes while a stale frame is still due. Releasing with nothing pending asks for nothing.

The shapes change as well. glutSolidSphere and glutSolidCube used listShape with float arguments and drew when it returned true. Dimming was a global in the drawing layer, checked against insideHighlight. The lesson observer now owns that decision. Each shape reports its name, its arguments as doubles, modelViewDepth() and the current model-view matrix, and gets back whether it is drawn and whether it is dimmed. drawLitSolid takes the dimmed flag instead of reading state of its own. This keeps stepping and selection in one place rather than split between the matrix stacks and the drawing code. A small local helper, observed, gathers the depth and matrix so both shapes call it the same way. The sphere's slices and stacks are passed as doubles for the listing, while the buffer still uses the integers.

Other files follow: the matrix stacks and glClear report to the observer, and the page's entry records poses and holds drawing. The header comment here should say that holding redisplays is beyond plain GLUT.

A test should post a redisplay while held and see no display call until release, then exactly one. It should post many redisplays and see one frame. It should begin a hold while a frame is outstanding and confirm that the release still draws once, not twice. It should also check that a shape the observer marks undrawn is skipped and one it marks dimmed reaches drawLitSolid dimmed.